The run logic (its handlers, the tick, the timer's state, the status line) is tangled into the Qt main window Form1 together with the model and the element store. That makes it untestable without Qt. It should live in a Qt-free session that owns the model and store, with the window acting only as its view. The load-type handlers must keep working through it.

Right now Form1 owns model_ directly. LoadOption_Click writes the selected row's keyword into model_.LoadType and then calls SelectLoadType. DrawStartLoad paints whatever model_.LoadType holds, without erasing. Once the model moves into session_, these two functions must read and write session_.Model() instead. Their behaviour does not change: LoadOption_Click still returns early when the option is not selected, there is no sender, or LoadTypeOfOption finds no row. The same rewrite runs through startup, setup entry and element flags, where store_ becomes session_.Store() and the timer checks become session_.TimerRunning().

I could keep a model_ reference member that aliases the session's model. That would keep these edits smaller. I'd rather go through session_.Model() everywhere, so that only one owner exists and no stale alias can outlive a reassignment like the one at startup. A test should check that choosing a load option leaves the keyword in the session's model and that DrawStartLoad draws from it.